The test suites each carry their own helpers for scratch directories, running a program, reading and writing files, and reading or verifying FITS output. The options tests depend on a fits_files.h helper kept next to the dornel tests. They also write config files with their own private writeText function. The psftools tests reach across into that dornel helper and into a psf_truth header for scratch directories and changing directory. This duplication makes the suites hard to keep consistent. I want every suite to use one common test-support library. Test behaviour and expectations must stay exactly as they are.

Today the options test includes "fits_files.h" and builds on fitsfiles::Scratch and fitsfiles::Outcome. Its run helper forwards to scratch.run(kBin, args), and it checks outputs with fitsfiles::slurp and fitsfiles::exists. To write config files it uses its own writeText, which is an std::ofstream wrapper and the only reason <fstream> is included. The other suites have the same need and meet it in different ways. The psftools tests include "tests/dornel/fits_files.h" across directories and take scratch directories from psftruth, with one of them doing getcwd/chdir by hand. So the root problem is helpers that are scattered and overlap. The options file is not broken by itself.

The common library under "common/fits.h" gives me test_common::ScratchDir, with file() for a path inside it. It also gives ProgramRun, run_in, spit, slurp and exists. I move this file onto those. run becomes run_in(scratch, command), where the command is the binary name in single quotes, a space, then the arguments. run_in takes one command string, not a binary plus arguments, so the quoting has to happen at the call site. Quoting kBin keeps a build path containing spaces from splitting. A path containing a single quote would still break, but build directories do not have one. The arguments stay unquoted on purpose. Tests like "-o 3 -k 2.5" and "-g 100,200" rely on being split by the shell just as before. The empty-argument case produces "'bin' " with a trailing space. That should be harmless, but the expectation that stdout echoes kBin followed by a space needs checking: it depends on the program's argv, not on the command string, so it should still hold.

writeText goes away and spit takes its place. Since spit exists, keeping a local writer would just bring the duplication back. Every scratch.path becomes scratch.file, and the Outcome variables become ProgramRun. I assume ProgramRun exposes the same status, out and err fields; that needs a look in common/fits.h. The reassignment `o = run(...)` in the config test also needs ProgramRun to be copy-assignable.

I considered keeping fits_files.h as a thin forwarding shim so each suite could move over one at a time. The other suites are moving now anyway, to read_hdu, fitsverify, InDir and the rest, and a shim would leave two names for the same thing. A clean switch is clearer.

Other files change alongside. The get_sky and binspline tests move to ScratchDir and read_hdu<double> with ok() and image(). The psftools tests drop the manual chdir in favour of a scoped InDir, which also means the old directory is restored when an assertion returns early. They replace fitsfiles::verified with fitsverify and its flawless and report fields. Once nothing includes fits_files.h or psf_truth.h any more, those headers and their build entries can probably go, but I still need to check that no other test includes them.

No new test is needed. What the existing ones pin down must stay identical. That covers the 255 status and usage text without arguments, and status 1 when no files are given. It also covers the config file feeding defaults while write_config_file = never.cfg is not honoured, and a written configuration reading back to the same values. The error statuses, including 2 for an unopenable img.fits, and the warning for a missing config file must not change either. If they all pass unchanged, the new helpers reproduce the old working directory, quoting and stream capture faithfully.